Animated GIF recording can only write to a path on the local filesystem, and it depends on giflib and POSIX file calls. A build running in a web page has neither, so it cannot save a recording there. Recordings should be able to go to any destination the image code writes to, such as a download in a page, as well as to a file. A recording that is unfinished or fails must still leave nothing partial behind. Finishing should report where the animation ended up, and the GIF output itself should stay the same: looping, delta frames, transparency and local colour tables.

Today `GifWriter` keeps a path and a `.tmp` name beside it. On the first frame, `start` opens the temporary file with `::open` (mode 0666, so giflib does not make it owner-only) and passes the descriptor to `EGifOpenFileHandle`. It then writes the screen descriptor, the global map and the NETSCAPE2.0 loop block through giflib. `put_frame` builds a graphics control block, an image descriptor with an optional local map, and pushes pixels line by line with `EGifPutLine`. `finish` closes the file and renames it into place. The destructor and `fail` close the handle and remove the temporary. Everything is tied to a file descriptor and a library the page build cannot use. There is also a workaround for giflib leaking a frame's local colour map.

Giflib can probably write through a user callback instead of a descriptor. That would still drag the library into the page build, and the map-freeing workaround would remain. GIF89a is small enough to emit directly: a header, a logical screen descriptor, colour tables padded to a power of two, an application extension, graphic control extensions, image descriptors, LZW data in sub-blocks of up to 255 bytes, and a trailer. So I'll write the bytes myself into a buffer, `bytes_`. At the end of each `add_frame` I'll hand that buffer to an abstract output owned by `unique_ptr`, then clear it. `finish` writes 0x3B and calls `keep()`, returning its string. The path constructor just delegates with a file output named "GIF". Keeping nothing until `keep()` is the output's job. When `fail` resets the pointer, that presumably discards whatever was written, which replaces the destructor and the explicit copy deletion.

The LZW encoder uses an open-addressing hash of (prefix, index) keys in 8191 slots, a prime about twice the 4096 codes. It starts with a clear code and a width of one more than the minimum code size. The width grows when the next free code reaches 1 << bits. When the code space is full at 4096, it emits a clear and resets. It ends with the end-of-information code, any partial byte, the last sub-block and a zero terminator. GIF forbids a minimum code size below 2, so I'll pass `std::max(2, bits)`, even though a two-entry table has `bits` of 1.

The packed bytes need care. The screen byte is 0xF0 | (bits − 1): global table present, 8-bit colour resolution, unsorted. The control flags are 0x04 for "do not dispose", or 0x05 once transparency applies after the first frame. The transparent index is the number of colours, which stays within 255 because `kMaxColours` leaves room for it. Delays are already limited to 0..65535, so they fit in 16 bits. An unchanged frame still encodes a 1×1 box, so `code` is never handed an empty span in practice, though it guards against one anyway.

Error ordering shifts slightly. The "recording has ended" check now comes first in `add_frame`, for the first frame too. `finish` reports "the recording has ended" and "no frame was recorded" separately. The header changes with all this: the new constructor, `finish` returning a string, the members, and the comment. Callers of `finish` and the build's giflib linkage probably need a look, along with the file output implementation.

Tests should decode the result with an independent reader and compare every frame's pixels. The frames should be large and noisy enough to cross each code-width step and the 4096-code reset. Tests should cover a palette that needs local tables, an unchanged frame, loop and delay fields, a failure partway through leaving no file, and `finish` returning the kept location.